A dump run today only writes log lines and emits signals. It returns nothing to the worker that ran it. The command line therefore decides "verified or not" from a separate verification signal, and no caller can get the file name, reader label, firmware, CRC, SHA-1, read time, or why a run failed or was canceled without reading the log. Each dump should hand back a structured account of what happened. The window and the command line should then print the same saved-image lines from that account. A ROM size that cannot be used should be rejected before the reader is taken.

Right now `run_dump(io, fileName, romSize, plan)` is one long void function. It checks the output with `output_problem`, takes the device, opens it, and runs `checkDevice`. Only after all that does it reject a ROM size of zero or less. It then allocates the image, runs the select, and reads unit by unit. It sums and verifies on a side thread while `save_image` writes, and finally logs the success, CRC, verification and timing lines. At every failure past `open_dump` it calls `fail_dump` and returns. Whatever it learns (CRC, verification, read time, the reason it failed) goes to the log and the verdict signal and is then lost. That is why the session keeps `standing_` from a `verification` signal.

I want `run_dump` to return a `DumpResult`. It should carry the `DumpRequest` it was given, the reader label and firmware read after `open_dump`, the size, the read time, the CRC, the SHA-1, the `Verification`, the outcome (Saved, Failed or Canceled) and the reason lines. To stop that result from being threaded through one long function, I'll split the run into stages on a small struct that holds the io, the result and the image: `checkRequest`, `readImage`, `verifyAndSave` and `report`. A single `fail` helper logs the reason lines, records them with the outcome, and calls `fail_dump`. That keeps the log output and the recorded reason the same text. Cancellation, whether in the read loop or in the save, records Canceled rather than Failed. A failing `checkDevice` still just calls `fail_dump`, as it does today.

The ROM-size check moves into `checkRequest`, beside the output check, so a size of zero or less fails before `DeviceRun` is constructed. Because the size is now known to be positive at that point, callers can build their plan from it. So I'll accept a `PlanFor` callback that receives the checked size as `std::uint32_t`. This suits sfc, whose `rom_reader` takes the size, and msx, whose `dump_plan` compares against `kLargestPlainRom`. Both currently cast a possibly negative int themselves. An overload taking a fixed `DumpPlan` covers md, gb and gba. `plan.unit == 0` is still rejected inside `readImage`.

The checking thread used to capture the image and `io` by reference. Now the image lives on the run struct and the future is local to `verifyAndSave`. I'll capture the byte pointer, the size and a copy of the `VerifyRules` by value. The image outlives the function, and leaving the function waits on the future, so neither the early-return paths nor the deferred fallback can read freed memory. The worker returns the pair of verification and CRC, and the SHA-1 is taken from the verification.

The saved-image lines become `saved_lines(io, result)`, so the window and the command line print the same text from the same data. The verdict still has to reach the window before the timing line that ends every dump. So `report` logs all lines but the last, emits the verdict, and then logs the timing line. The workers change to build a `request()` and `remember(...)` the result. The session sets the request with `setRequest` and treats a run as saved only when both the emitted outcome is 1 and `result.saved()` holds. It reads the standing from the result, so its verification slot can go.

Tests should check several cases. A bad output path or a romSize of zero or less yields Failed with the logged reason lines, and the device is never taken. A cancel during the read yields Canceled with "Dump canceled; no file was written." A successful run fills size, a `readNs` of at least 1, the CRC and the SHA-1, with outcome Saved. The last entry of `saved_lines` is the "Read %1 bytes…" timing line. The PlanFor callback should receive the requested size.